Rebuilding the main window's event list is slower than it should be, and it has to stay well below a frame. Each row currently carries redundant data: a separate header flag beside its tag, and the detail text stored twice. Rows should carry only what they need, and the list should rebuild faster.

Today every row stores its tag in RowTagRole, a separate boolean in RowHeaderRole, and the detail text twice: once under RowDetailRole and once under Qt::AccessibleDescriptionRole for screen readers. The header flag adds nothing, because header rows already carry HeaderTag. I want to drop RowHeaderRole and test the tag instead. I also want RowDetailRole to be Qt::AccessibleDescriptionRole itself, so a single setData serves both painting and screen readers. Rows with an empty detail, such as headers, then get no detail data at all. On the form side the calendar colour is also parsed again for every row, so I will cache picture keys per colour string, except for Orlani events.

In this delegate, paint and sizeHint both read RowHeaderRole, so they must read RowTagRole and compare it with HeaderTag. Event rows have non-negative tags and NoEventsTag is -2, so neither can be mistaken for a header. EventOfRow and ListUpdateObjects need the same switch. A benchmark that calls FillEventList directly, separate from the day click, should confirm the rebuild time, and the row count should stay the same.